Heap memory in the editor core is obtained and freed by calling the C library directly, file by file. Every allocation and release should go through one shared memory layer, so allocation behaviour is decided in a single place. That makes it easier to track usage, inject failures in tests and change the allocator later. The paragraph-fill code is one of the callers still using malloc and free directly.

Right now `bytes_alloc` gets its buffer from `std::malloc`, asking for one byte when `size` is zero, and reports through `report_no_memory` on failure. `fill_paragraph` frees `old_text.data` on both the failure and success paths of `fill_words`, and frees `new_text.data` at the end, all with `std::free`. I'm routing these through the project's memory header: `mem_alloc` for the allocation and `mem_release` for the frees. I'm doing the same in the buffer, kill-ring, file-input, backup-copy, directory-listing and reply-parsing code, where `mem_calloc` and `mem_realloc` replace their libc counterparts. Wrapping calls in one file only wouldn't help. The value comes from every site agreeing, because memory from `mem_alloc` should probably only ever be released with `mem_release`.

The call sites need to keep their behaviour. The one-byte floor for zero sizes stays. The null check plus `report_no_memory` stays. Each buffer is still freed exactly once on every path. I'll need to check that `mem_release` accepts null like `free` does, since buffer teardown and the kill ring depend on that. A test should force an allocation failure in `bytes_alloc` and confirm that `fill_paragraph` returns `STATUS_FALSE` without leaking memory.